The GUI program and the command-line tool only build and run on POSIX systems. They are wired directly to the POSIX serial port, read the environment through std::getenv, and turn the --home argument into a path through narrow std::string. On Windows this fails. There is no usable serial port, and a home folder whose name has non-ASCII characters gets mangled. The program should start on Windows as well as Linux. It should open the board's serial port there, honour --home with any folder name, and keep its settings in the usual per-user location on Windows.

Today both entry points make a PosixSerialPort from the port map and the device name. Both hand ResolveHomeFolders a lambda that wraps std::getenv. The Qt main also builds the --home path with QString::toStdString(). On Windows that yields bytes that std::filesystem::path reads in the active code page, not UTF-8, so a folder name outside ASCII probably comes out wrong. The lower layers have the same POSIX habits: access(), localtime_r, /proc/self/exe, fopen on c_str(), and rename over an existing file.

I don't want #ifdef blocks in every caller. Instead I'll gather the platform-specific pieces behind one SystemServices header. It provides the environment lookup, with SystemEnvironment answering in UTF-8 as the header comment on ResolveHomeFolders will now require. It also covers the writability check, local time, the running program's file, opening a file for writing, atomic replace, and the user settings folder, which is %APPDATA%\QUELBY on Windows. A SystemSerialPort name then picks the right implementation per platform. The two mains just switch to these names. They pass SystemEnvironment directly instead of a getenv lambda, so the CLI no longer needs <cstdlib>.

For --home in the GUI, toStdU16String() gives the path UTF-16, which std::filesystem converts correctly on both platforms. The CLI's options->home is already a path and stays as is. Edge cases worth testing: a --home folder name with non-ASCII characters round-trips intact, and XDG_CONFIG_HOME or HOME still resolve the same way on Linux. Replacing an existing settings file has to succeed on Windows, where plain rename can fail. ProgramFolder should fall back to the current folder when the program's own path is unknown.